In the item editor (TfmQuest), the "Адрес документа" and "Рисунок" columns show the library link and picture but offer no way to view, attach or clear them. The notepad panel on the right has load, save, import and clear buttons that do nothing. Users cannot attach a document section or a picture to an item, and they cannot bring a text file of items into the bank. This forces slow manual entry. The editor should support all of these. An import should store either every item or none, and a failure should point to the offending line.

Today the quest grid adds the HELPFILE and PICTBODY columns read-only, at widths 120 and 70, and nothing else hangs off them. The notepad widgets (mText, bLoad, bSave, bAutoInput, bClearText) exist on the form but are never connected. The underlying pieces probably already exist elsewhere: the section chooser TfmSelectLibFile, OpenLibRef, ShowQuestPicture with its picture cache, and the import parser and writer. This form just needs to reach them.

For the attachments I want cell buttons in the columns rather than separate toolbar buttons, so the actions sit next to the data. Each button shows only in the current row. View is enabled when the field is non-empty; for the link that is HELPFILE, for the picture it is PICTFILE. Attach is enabled only while dstQuest is editing and the item is not below CurLevel, and clear needs both conditions. The picture cell would print raw bytes, so I clear its text in a cell params handler and widen both columns to fit the buttons.

Loading a picture has to check the extension. ShowQuestPicture shows the image from a cache file named by that extension, so a file without a usable one could never be displayed. I refuse it with isPictFileExtension and explain why. The file is read through a small helper that reports the path and errorString when the read fails. It stores the bytes in PICTBODY and ".ext" in PICTFILE. Deleting a picture asks for confirmation, since it cannot be undone, then clears PICTFILE, PICTCOMMENT and PICTBODY.

Loading a document starts the file dialog in a specific place: at the existing HELPFILE with its "#anchor" stripped, otherwise at the theme document's DOCFILE, otherwise at LibDir. The anchor is carried over to the chooser. chooseLibRef already builds this path inline with cleanAbsolute, so I factor that into libFilePath in LibRefPath and use it in both places. A file outside the library is refused with outsideLibraryMessage. If the chooser is already open, I raise it instead of opening a second one.

For the notepad, load decodes the file, so UTF-8 or the legacy encoding work alike. Any line-break style becomes one memo line per file line. Save writes CRLF UTF-8 through QSaveFile and reports any failure. Import asks for confirmation first. It then refuses under three conditions: fewer than two lines, any of the four datasets still editing (an open edit would be lost when the transaction restarts), or no current theme document. Parse errors are shown before anything is written, and the bad line is selected from its end back to its start so its beginning stays visible. The writer call runs under a wait cursor. Even after a write error, the lists are reloaded: counts refreshed, the theme document relocated, the item datasets reopened on IBTransaction5, and the last stored item made current.

The tests should drive the form against a fresh database. One should import a text covering all four types, with quoted semicolons and doubled quotes, and check the Quest and Answer rows. Another should confirm that broken texts store nothing and select the expected line. A third should check that differently encoded files load into identical memo text. The last should cover the refusals that happen before any write.